When rectifying with the exterior orientation onto the best-fit plane of a wall, "Update dimensions from object points" gives a region that does not match the picture. The button takes the wall's points as plain coordinate-plane X and Y. The rectification itself works in the fitted plane's own coordinates, so the proposed region ends up beside the rectified image instead of around it. Image positions, control points and footprints have the same mismatch. On the fitted plane, these helpers should give the bounds of the wall's points in the plane's own u and v coordinates, so the region they propose covers the wall.

Today UpdateFromObjectPoints, UpdateFromImagePositions, UpdateFromControlPoints and the station and deviation drawing in RedrawView all turn object points into 2D with rectPlanePoint, using the chosen coordinate plane. When the best-fit plane option is chosen (CoordinatePlane 3) together with an exterior-orientation method, that is the wrong frame. The rectification measures u and v from the fitted plane's centre, along axes built from its start points. Any bounding box built from rectPlanePoint therefore describes some other rectangle.

I want one place that decides which frame applies. A fittedFrame check holds when MethodCode() is at least 5, the coordinate plane is 3, there is a body, and BodyFittedPlane and a new FittedPlaneFrame succeed. A planePoint member then uses that frame when it applies and otherwise falls back to rectPlanePoint, so every other method and plane behaves as before. I prefer this to patching each caller, because the four callers and the view stay consistent with one another.

Footprints cannot simply reuse the point projection. Each image corner's ray has to be intersected with the fitted plane, corrected for distortion with the layout's correction flags. That goes in a new ImagePointOnFittedPlane. Some rays run parallel to the plane or meet it behind the camera. For those the function returns false and the corner is dropped, rather than giving a meaningless point.

The frame's x and y axes are built from the fitted plane's three start points, each projected onto the plane, with the origin at the plane's centre. The existing test computes plane coordinates differently: from wall->BodyRotation columns one and two, measured from ReferencePoints[0]. BodyFittedPlane copies BodyRotation into the rotation matrix, and probably the frame from the start points agrees with it. I should confirm that, because the new assertions compare the two to within 1e-6.

For the test, I extend the existing road in ExteriorOrientationOntoTheFittedPlaneOfTheWall. After the preview is enabled, it clicks the button labelled "Points" and records form.Area(). That step probably brings up an "Accept new region?" question, so the scripted answers need a second mrYes. The test then types explicit limits of -7.6 to 7.6 and resolution 0.02, so the preview, the mosaic and the check-point positions do not depend on whatever box the button produced. It also needs a small fromPoints field in Seen to carry the recorded area out of the road.

On the checking side, I pull the existing inline projection into a planeOf lambda. It computes the min and max of u and v over wallPoints and expects fromPoints to match them within 1e-6. The check-point loop for 101 to 104 then reuses the same lambda instead of its own copy of the arithmetic. This pins down the behaviour that matters: on the fitted plane, the Points button's box equals the extent of the wall's points in the plane's own frame. The pending-dialog count staying at zero confirms both scripted answers were used.